Computing a keypad configuration's comparison text means building the whole JSON document in memory and then dumping it. For large configurations that is wasteful every time a snapshot is taken or compared. The text should be produced directly, byte-for-byte the same as before.

Today `keyPadConfigurationText` builds the document with `writeKeyPadConfiguration(configuration, true)` and hands it to `configurationDocumentText`. Every unit, key, dataref and variable is first built as an `nlohmann::json` tree, then serialized. I want a writer path, `writeKeyPadConfigurationText`, that emits the same text straight into a `JsonTextWriter`. I also want `retakeKeyPadSnapshot`, which makes the snapshot the comparison text, sized from the last snapshot. The header only forward-declares `JsonTextWriter`, so includers don't pull it in.

I'm keeping both paths rather than replacing the tree builder, since the saved file still needs the full document. The risk is drift, so the shared rules go into one place. `isUnitWritten` decides whether a unit is written and gives an unnamed unit with keys its "Unit <n>" name; both paths call it. The `usedImages` helper plays the same role for images.

Ordering must match the dump. Indexed keys are visited by `forEachPositionInNameOrder`, so "10" lands where it does in the tree's key order, and members are written in sorted order. Empties must match too: "UNITS" and "Variables" are omitted when empty, and an empty indexed list becomes null.

Each model type (`NewDataRef`, `FormulaVariable`, units) needs a `writeText` counterpart. A test should compare the new text against the old dump for:
- configurations with more than ten units or list items,
- unnamed units,
- empty lists,
- slave datarefs,
- images.